Some of the SmReceiptStart tests and several neighbouring test and source files are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit, and some table-driven test cases are packed two to a line. Every time someone runs the formatter, these files produce unrelated churn, which buries the real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, test meaning or string contents.

Right now the SmReceiptStart test file has hand-wrapped expressions that don't match what the formatter would produce. The handover-date test's case table packs two brace-initialised cases onto one line in places, and puts one per line elsewhere. Several EXPECT_EQ calls are broken at points the formatter would not choose. These include the refusal message built from "Soubor " plus the name plus one of two suffixes, the booked-codes QStringList, and the "Bylo načteno %1 balíčků…" prompt check. The source file has longer problems. The gSeznamSM assignment and the repeated failed(kErrOtevreniPortu, …DejText(…"PokusNeexPort")) returns run past the limit. The std::any_of lambda is also spread over more lines than it needs.

The cause is plain. These lines were laid out by hand and do not match the formatter's output. Nothing is wrong with them functionally. The cost is that the next person who formats any of these files gets a pile of whitespace edits mixed into their real change.

I'll run the project's clang-format configuration over the affected files rather than hand-tune each spot. Reflowing by hand is the option the code itself invites, since you could just split the long lines. But it would still leave the files out of step with the tool, and the churn would come back the next time someone formats them. Taking the tool's output as-is keeps the files stable. In the case table, the formatter puts each case on its own line once the packing breaks. That also reads better for a table of dates, because every row lines up with its neighbours.

The edge cases I care about are the ones where reformatting could quietly change meaning. String literals have to come through byte for byte. That covers the Czech texts with diacritics, the language-file literal in the customer test with its escaped quotes and "\n" separators, and the concatenated refusal message whose ternary picks between " bez data odvodu" and " má neznámý tvar". Adjacent string literals split across lines must stay adjacent, so they still concatenate the same way. The parentheses the formatter keeps around the QStringList and the ternary have to stay, because those parentheses are what keep the braced list and the conditional grouped correctly inside the macro arguments. Comments such as the leap-year note and "Empty lines are skipped…" should stay attached to the cases they describe.

This should happen across all the files that share the drift, not just this one. That means the frmPrijemSec test with its watched-controls list and per-switch cases, the frmZakaznik test setup, the customer table's column array, and the SmReceiptStart source. Each of these gets the same treatment, and there are no edits beyond layout. The rest of the project probably has files with the same drift, and those still need a look. I'd rather keep this change limited to the files I'm touching than reformat everything in one sweep.

No new test is called for, because behaviour doesn't change. The existing tests are the check. The handover-date cases, the Road C refusal and booking expectations, and the package-numbering assertions must all build and hold exactly as before. I'll also confirm that running the formatter a second time leaves these files unchanged, so the result is stable.